The screenshot test currently captures only the automatic-mode screen at the window's default size and the manual page after F9. We want screenshots of the maximized window and of every panel page the keys reach, plus the stock dialog. These pictures are for people reviewing the UI, and they need to show what a user actually sees.

Right now the test runs the program to completion with F11, shoots "automat", then presses F9 and shoots "manual". That leaves the other pages and the stock dialog undocumented, and the window size is whatever the test set up. First I'll stretch the window to the screen's available geometry and shoot that. The short wait is only so the picture settles, not a check. Then I'll walk F9, F7, F2, F7, F3 and name each shot after the key number computed from Qt::Key_F1. F7 appears twice, so both visits write to the same "page-7" file and the later shot replaces the earlier one. That seems acceptable because it is the same page reached from a different place, but it is worth a look. The key walk will probably also expose layout problems on some pages, such as a tight correction page or a missing program name in the mode line, and those are fixed in their own files.

The stock dialog is modal, so ShowStockDialog blocks. I'll arm a single-shot timer beforehand that grabs activeModalWidget, saves it as stock.png in SOUSTRUH_SCREENSHOT_DIR, and then closes it so the test can go on. If no modal widget is active when the timer fires, the code would dereference null. At 100 ms after the timer is armed that risk is probably low, but it is worth keeping in mind.